DeleteLayer frees a layer's record as soon as its reference count reaches zero, even while an open access still names that layer or its root. The host then has a dangling layer under a live access. Deleting such a layer should only count it down, and freeing should wait until the access closes.

Today the DeleteLayer documentation says the record is freed when the count reaches 0. Before that it calls Layer::destroy (layer, null), and the buffer also goes if the layer has LayerOwnsPixels. Nothing checks whether an access is still open on the layer or on its root. An access that outlives the last DeleteLayer would therefore be working against freed memory. The fix is to defer the free rather than to refuse the delete. A refusal would change the meaning of the 0 return and leave the host unsure who owns the layer. If the deletion is deferred, the host can treat the layer as released either way.

The close of the last access naming the layer then frees it, after the root's endAccess, and calls destroy at that moment. The return value stays 0 in that case, so the comment has to add "kept by an open access" to the list of reasons for 0. The implementation needs a pending-free mark on the record, and the access-close path must honour it. Presumably both run under the process-wide layer lock.

Tests should cover a delete during an open access, both on the layer itself and on its root. They should check that destroy is not called until the access closes, that it runs exactly once and after endAccess, and that a second open access delays the free until the last one closes.